The report's machine and submission outputs have three gaps. Appending a record to an AAVSO file that uses CR LF line endings adds a line ending in a bare LF, so the file ends up with mixed endings. The VSNET output rejects an unfiltered (CV) observation, when VSNET reports it with the code C. The JSON report does not say which comparison stars were left out of the fit, or which rows carry a note. A reader of the JSON has to guess at these, and the AAVSO file should keep one consistent line ending.

At present the AAVSO append writes the new record followed by "\n" whatever the file already uses. The existing test case for CR LF input, "another case, CR LF", even expects the result "OLD\r\nREC\n". That expectation describes the bug rather than the wanted behaviour. A file whose header lines end in CR LF should get its new record ending in CR LF too. I want the appender to follow the ending the file already uses, so I change that expectation to end in "REC\r\n". The "first record" and "second record" cases, which use LF files, should still end in plain "\n". The refusals stay as they are: "not AAVSO", whose expected number is 1, and "other observer", whose expected number is 0.

The VSNET filter table today treats "CV" as unknown and returns an empty code. Unfiltered VSNET observations are reported as C, so "CV" should map to "C". I still need a name that is truly unknown to keep the empty-result path under test. "SG" serves, since it is neither a VSNET band nor an alias the VSNET side should accept. The usage text in the command-line tool lists the VSNET codes. It probably builds that list from the same filterCodes table, which needs a look so the help stays truthful about C.

For JSON, the object's keys come out in sorted order, and the test compares the whole key list exactly. Adding a top-level "left_out" means inserting it between "constant" and "n". Adding "noted" to each row places it between "measured" and "residual". Those exact lists pin down that nothing else appears or disappears. I leave the per-field value checks as they are. Whether "left_out" should be empty or list the check star when one is set probably deserves its own assertion later, once I settle how it reads.

Two things in this file only follow code moving elsewhere. The append appears to come from the submission side now rather than from core/aavso_file.h, so the include becomes report/night_file.h. The problem enum for file failures is no longer under ComparisonDataFile but in a shared files namespace, so the /dev/null case compares against files::Problem::NotRegularFile. The comparison-data tests switch to files::Problem in the same way. The meaning of that check is unchanged: appending to something that is not a regular file fails rather than being refused, and leaves nothing to compare.

What the tests must pin down is this. The line ending of the appended record matches the file's existing ending, for both LF and CR LF. CV becomes C for VSNET while other unknown filters still give an empty code. The exact sorted key sets of the JSON object and of each row include the two new keys. A file that was refused is left byte-for-byte as it was before.